In a build with AddressSanitizer, our own fatal-signal hooks take over SIGSEGV, SIGBUS and SIGFPE. That hides the sanitizer's report of the stack and of the memory the crash touched. Such builds should let the sanitizer report those faults itself, and the crash tests should still pass there.

Right now InstallExceptionReporting installs OnFatalSignal for every entry in FatalSignals with SA_RESETHAND and SA_ONSTACK. Under AddressSanitizer, that replaces the handler the sanitizer set up for SIGSEGV, SIGBUS and SIGFPE, so we only get our one log line instead of its far richer report. I will skip those three signals when the build is sanitized. I detect this with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) for clang. SIGABRT and SIGILL stay with us, so an abort still leaves the program's line. UninstallExceptionReporting must skip the same signals, because it would otherwise restore PreviousActions that were never saved.

The tests need to know which path a signal takes, so I make the check a public function in the header rather than a hidden macro. The fatal-signal test then routes ASan output to stderr via ASAN_OPTIONS log_path, merges the channels, and expects "ERROR: AddressSanitizer" and a non-zero end. The check-previous-run test accepts any end other than a clean exit of 0 in place of our log line for those signals.